Several test helpers each keep their own way of reading or writing a whole file. This file's tree builder uses a bare output stream that reports no failure. File I/O should go through the project's shared whole-file helper, so errors behave the same everywhere and copies stop drifting apart.

MakePmpTree builds a directory tree of .pmp files for the process tests. Its local write lambda opens a std::ofstream in binary mode and streams content into it. That stream is the only reason the file includes fstream. The other test sources are moving from their own helpers (testpmp::read_file and write_file, the tool tests' write_file) to one shared testfile::write_file and read_file in whole_file.h. Keeping a bare ofstream here would leave one more divergent copy, and it silently ignores a failed open or a short write.

The fix is to have the lambda call testfile::write_file(path, content), include whole_file.h, and drop fstream. The lambda keeps its signature and the list of names it writes, so the tree's contents and the byte-order cases stay as they are. I still need to check that the helper accepts an fs::path plus a std::string, that it writes the bytes unchanged in binary, and how it reports failure. If it returns a bool, the lambda probably ought to turn false into an error, since stdexcept is already included. Otherwise a failed write would still go unnoticed here, just as it does today. The build target also needs whole_file.h on its include path.